Several benchmarks time their own work with hand-written steady_clock start/stop code. Each one repeats the same boilerplate, and the copies differ slightly in form, so the printed millisecond figures are harder to trust as comparable. All of them should measure elapsed milliseconds the same way, from one shared place, so the reported per-operation figures stay consistent and the benchmarks stay easy to read.

In the nested-table relayout benchmark, BM_RelayoutNested26 runs its printed measurement only once, guarded by s_bPrinted. It takes a steady_clock timestamp, calls pTable->relayout() nRounds (20) times, converts the duration to double milliseconds, and divides by nRounds. The jigsaw benchmarks do the same thing inline around onPieceDropped and onMouseMove and add the result to fTotalMs. Every copy pulls in <chrono> and repeats the start, now and duration dance. A small helper that takes a callable and returns the elapsed milliseconds as a double removes all of that. It lives in a shared header, MedianTiming.h, which every benchmark includes.

I prefer a lambda wrapper to a macro or an RAII scoped timer. The caller gets a value it can use as an expression, so it can divide it by nRounds or add it to fTotalMs directly. For the relayout case, the whole loop of 20 goes inside the lambda, so the result is still the mean per layout. Once the helper is used, <chrono> is no longer needed in these files, which leaves <cstdio> and <string> for printf and strings. The printed message and its 10 ms goal stay the same. There is little to test beyond the benchmarks still building, and the printed figure per layout and the fTotalMs accumulations still coming out in milliseconds.